Form filling creates new PDF objects in more than one place: the appearance streams here and the fallback font objects made by the embedded-fonts helper. Each place goes straight to the document on its own. I want every new object a fill creates to come from one shared source on the form context, so the fill's additions can be managed and tracked together.

Right now Install makes each appearance stream with QPDFObjectHandle::newStream(&form.pdf). EmbeddedFonts is built from form_.pdf alone, so it probably creates its objects directly on the document as well. That leaves no single place that knows what a fill has added. FormContext is getting a NewObjects member, made, which is built from pdf. Install should take its stream from form.made.Stream(). Embedded() should pass form_.made to EmbeddedFonts along with the pdf. The font code still needs the document for other work, so passing only made would not be enough.

EmbeddedFonts' constructor and its own object creation have to change to accept and use made. I still need to check that. I also need to look for any other newStream or makeIndirectObject calls elsewhere in the fill code. A test should fill a field that needs a fallback font. It should then confirm that both the appearance stream and the font objects went through made, and that the written output is unchanged.